When a study is loaded, the data window that takes over does not know which file the study came from. This holds both for a file picked in the open dialog and for a path opened directly. The open dialog also shows every file instead of steering the user toward data files. The data window should be told the study's file, and the open dialog should offer data-file filters, so that later work in the data window can refer back to the file the user chose.

Today LoadStudy asks seams_.dialogs->Open for a path with no filter. It stores the path in OpenDialog1.fileName and reads it with ReadStudy. If that returns a count of missing scores, it calls HandOver with only the count. HandOver hides the design window, builds a DataWindow and shows it, so the path is dropped at that point. OpenStudy follows the same route through a Run lambda. I'll give HandOver a second parameter for the study file. In LoadStudy I pass *chosen, and in OpenStudy I pass OpenDialog1.fileName. I assume OpenStudy has already set that field from its path, but I still need to check. If it hasn't, OpenStudy would hand over a stale or empty name. HandOver calls data_->SetStudyFile only when the name isn't empty, so any caller with no file keeps today's behaviour.

For the dialog, I'll switch to an OpenFiltered call that takes widgets::DataFileFilters(), which means including widgets/FileChoice.h. The dialog seam, its test double and DataWindow::SetStudyFile all probably need matching work elsewhere. Tests should pin down three things. After a load through a stubbed dialog, the data window holds the chosen path. A cancelled or empty choice still reads nothing. The filters reach the dialog.